The test host and the preset-discovery test are too generous. The host offers thread-check, and the test fills in every indexer and metadata-receiver callback with a do-nothing stub. A plug-in that quietly depends on thread-check, or whose preset provider calls callbacks it has no reason to call, would still pass. Real hosts do not always offer every extension. The tests should show what the plug-in actually uses: it works without thread-check, and the provider touches only the indexer and receiver callbacks it needs for the sixteen programs listed as presets inside the plug-in.

In the preset test, the indexer gets declare_filetype, declare_location, declare_soundpack and get_extension. The receiver gets on_error, begin_preset, add_plugin_id, set_soundpack_id, set_flags, add_creator, set_description, set_timestamps, add_feature and add_extra_info. Most of these only return true or do nothing. The test host's get_extension also returns a clap_host_thread_check_t, backed by a mainThread_ id. With all of that in place the tests accept more than the plug-in needs, so they cannot catch it starting to rely on something extra.

My plan is to leave the unneeded callbacks null. On the indexer I keep declare_location, which records into Found, and get_extension, which returns nullptr. On the receiver I keep begin_preset and the plug-in-id callback, which record names and "abi:id" strings, and set_flags as an empty stub. Everything else stays zero from value-initialisation, and a short comment says the provider calls nothing else. If the provider ever calls a null callback, the test crashes. That is a blunt signal but a clear one, and it is stricter than keeping counters in the stubs.

For the host, I drop the thread-check branch from get_extension, along with the threadCheck_ table and the mainThread_ member. Then the plug-in's query for that extension gets null, and every existing test exercises the path where the host does not offer it. The header comment listing what the host offers has to lose "thread-check" too. The std::thread include may then be unused, which is worth checking. Other tests may assert on thread-check behaviour and also need a look.

Edge cases matter. I keep set_flags because the provider probably calls it for each preset, and removing it would crash for no useful reason. I need to confirm which receiver calls the plug-in really makes before nulling anything, or the test breaks on a legitimate call. The test should still check that get_metadata returns false for a FILE location at "/tmp". It should also check that the PLUGIN location succeeds and reports sixteen names, each tied to the plug-in's id, with only the callbacks still set.